When CopyYUV420Image refuses a destination and returns false, it has already overwritten the destination's chroma layout with the source's. A rejected copy should leave the destination's layout field unchanged, so callers can trust it after a failed call.

Right now CopyYUV420Image settles the layout and, when allocating, may reset fields such as m_nVStride. After that it writes dest.m_nChromaLayout = layout and only then checks the destination against the source region. When that check fails, it prints "refused destination" and returns false. By then the destination's m_nChromaLayout already carries the source layout, while its planes and strides still fit the old one. A caller that keeps using the image after the failure would read chroma with the wrong layout.

The simplest fix is to move the layout assignment below the refusal check, so it runs only when the copy goes ahead. The row loops that follow use dest.m_pY and the strides, and the check itself reads dw, dh and the local layout rather than the field. So moving the write later should not change anything on the success path, though I still need to look at whether the chroma copy below reads dest.m_nChromaLayout. Fields changed earlier in the allocate branch are not covered by this fix. A test should build a destination that is too small, with a different layout from the source, call the copy, and check that it returns false and that m_nChromaLayout keeps its old value. A valid copy should still end with the source layout.